When a configuration is exported from a live master, the saved file does not reliably reflect the state bytes each device actually reported. A relay sends 8 state bytes, which hold all of its state keys. Its outputs ("out 1", "out 2"), train state and ADC value should therefore be saved, and opening the file again should give those outputs back. A device that sent only part of its state should get only the keys whose bytes it sent. The missing keys must stay out of the file rather than be filled with invented values, and the log should say that such a device's state is not saved.

Exported device state should be judged key by key. Today, as far as I can tell, the export either treats a state block shorter than the full layout as unusable or reads fields past the end of the received bytes. The first loses a relay's 8 valid bytes. The second writes defaults into the file as if the device had reported them. Either way, a file saved from a live master and reopened does not show the relay outputs the operator saw.

The cause is that the decision is made for the whole block instead of for each key. A relay's keys ("fReserved", "main source", "bActiveZone", "out 1", "out 2", "btfTrainState", "bAdc") all come from the first bytes of its layout. A short block can hold some of them and not others. A device that sent "0101000001", only 5 bytes, carries enough for "out 1" but not for "out 2", "btfTrainState" or "bAdc". So the rule I want is this: a key goes into the file only when every layout field it is read from lies within the bytes received. Every other key is counted as left out.

I prefer this to a single length threshold per device type. A threshold would have to be kept in step with each layout by hand. It would also still be wrong for keys that are derived from several fields, and for keys that depend on conditions rather than on bytes. The exporter code that builds keys can ask the state layout whether the block holds a given field. It can keep a count of omissions, so a device with any left-out key gets the log line "Device N sent K state bytes; its state is not saved". Keys that depend on something other than field presence need a plain yes/no form of the same insert.

There are several edge cases. First, a relay of type 15 may send 9 bytes ("02010000020157f799") and must still get every key, with its own ADC value 0xF7 after reopening. Second, a type-16 detector sending 8 bytes gets its Z1 flags and sensitivity settings but not "Z2.fAlarm". Third, a type-3 device has no state keys at all. It must produce no warning and still appear as an entry in the devices array, so the array length matches the number of devices. Fourth, the reopened file must map "On" to 1 and "Off" to 0 in the Z1/Z2 outMask fields, and must restore bActiveZone as 1. For the partly-sent relay, train state and ADC read back as 0.

The test drives all of this through a simulated serial master with five devices. It waits for all of them to connect and runs the exporter's header, read and extended-settings steps before saving. Then it checks three things. The captured log must contain exactly the two "state is not saved" lines, for devices 3 and 4. The saved JSON must contain the expected keys and lack the missing ones for each device, and relay 1 must hold "out 1" On, "out 2" Off and bAdc 0x17. Finally, the file is opened through a file connection and each relay's state block is read back through the state layout. That last step is what proves the round trip.

The test needs a file connection, the message capture helper, the state layout and QJsonArray. The export side also needs the per-key bookkeeping described above. Other device families whose keys are derived rather than copied, such as the motion and glass-break detectors, probably need the same treatment and still need a look.